Answering a view query from a stored sample should read index predicates exactly as the view does. Today it does not always. When an earlier ENQPLEX predicate names an unknown enqplex and a later one replaces it, the answer is refused as an unknown enqplex. The view itself would just use the later name. The column names, field widths, operator codes and the report value are also hard-coded in several places, so they can drift from the view's table. Past answers should agree with the live view, and every caller should describe predicates the same way.

Today `readIndexValues` pulls the index columns out of the predicate list by literal name: "MAJORNAME", "MINORNAME", "ENQPLEX" and "REPORT". It treats operator 1 as equality and truncates with literal widths: 8 for the major name and the enqplex, 3 for the report flag, and a 255 cap inside `minorName`. It then checks that one resource's WHERE clause fits the view's 324 bytes, quoting the names into rooms of 16 and 510. Callers build predicates with raw integers too, `{"REPORT", 1, "YES"}` and friends, and the tests use 1, 2 and 3 for the operators.

The trouble is that the same facts live in two places. The view's own column table knows each column's name and width, and the report predicate's value. This code repeats them as numbers. That is fragile, and it already shows a real mismatch. Answering from a sample probably still checks the ENQPLEX predicates against the sample's known enqplexes, which would be why the cli enqplex-names header is included. As a result it returns `PastOutcome::UnknownEnqplex` for a list that carries ENQPLEX "OTHER" before ENQPLEX "PLEXA". `readIndexValues` keeps only the last non-blank enqplex, and the comment says a later Enqplex replaces an earlier one. So the sample path refuses what the view would answer. I'll drop that pre-check and let the index reading decide, with the enqplex-names include going with it.

I could just add named constants for 8, 255 and so on locally. That leaves two sources of truth again. Instead I'll read the names and widths from `zrx::columnSpec(ColumnId::...)` in the mentrenq table. I'll compare the report value against `zrx::reportPredicate.value` and the operator against `zrx::IndexOp::EQ`. `minorName` gains a width parameter in place of the 255 cap. The quoted-length rooms become twice each column's width, which matches the old 16 and 510 if the table holds 8 and 255, as I expect it does. I'll note in the comment that each name is quoted into a buffer of twice its width.

Every other place that builds predicates has to follow. The sample taker and the contention tree should stop spelling `{"REPORT", 1, "YES"}` and the three-part resource predicate by hand. They should call `host::Predicate::report()` and `host::Predicate::resource(major, minor, enqplex)`. The tree's JSON keys for the resource and task fields can come from `columnName(ColumnId::...)` too, so they track the table. Keys that aren't view columns, like "status", "owners", "waiters" and "job", stay literal.

Edge cases to keep intact: a blank ENQPLEX predicate is ignored, not taken as clearing the name. A minor name that begins with a blank reads as empty. A minor name stops at a NUL and loses trailing blanks. Any non-EQ operator on an index column makes the predicate set invalid, and so does a non-index column like WAITTIME on its own. The clause-room check must still reject a minor name of 240 quote characters. Since `fixedText` stays 28 + 28 + 1, only the quoting rooms move.

For tests, I'll switch the predicate lists to `EQ`, `NE` and `GE` aliases for `zrx::IndexOp` so the intent is readable. The main case should become a single query. It carries a major name with embedded blanks, an early ENQPLEX "OTHER", a minor name with trailing blanks, a later "PLEXA", a blank ENQPLEX, and a WAITTIME `GE` predicate. It must answer with `noMoreRows` rather than refuse. The invalid list keeps its cases: empty, WAITTIME alone, REPORT mixed with ENQPLEX, REPORT with `NE`, a missing enqplex, a leading-blank minor name, and the overlong quoted name. All of them must still come back Answered with `viewAbandoned`.